The C/C++ sources use mixed formatting. In this file, function bodies open with the brace on its own line. The other files put parameter lists and long calls in different places too. I want one consistent style throughout, with braces on the signature line and lines wrapped at a wider limit, so that diffs and reviews stop getting noisy.

In this file, ask_open_path, ask_save_path and save_wav_reporting each put their opening brace on a line by itself. The CLI message helpers and the WAV writer put theirs there too. Parameter lists are wrapped early, and single-line bodies are spread over several lines. Nothing in how these functions behave depends on the layout. The only problem is that the style is uneven, so every edit risks reformatting that has nothing to do with it.

I am applying one formatting rule across the whole codebase instead of fixing this file alone, so the files stay consistent with each other. The rule puts the brace on the same line as the signature. It also wraps at a longer line limit, and it splits if/else bodies onto their own lines. In this file that means joining each brace to its signature line. ask_save_path keeps its wrapped parameter list, and the function bodies are left alone. No behaviour changes, so the check is that the project builds the same as before and any existing tests still pass. There is nothing new to test.